A library track or copy source that is not a regular file, such as a FIFO, a device or a file under /proc, is not refused today. A FIFO can hang the copier, and a stop with it, and /proc/self/environ can reach the player as a song. Such sources should fail at once with a clear reason, so that the sync neither waits on them nor copies them. Tests need a way to set up a FIFO without ever hanging.

To pin this down, the tests have to put a FIFO where a song file is expected. A plain mkfifo is risky: if the code under test opens it for reading before it checks the file type, the open blocks until a writer appears, and the test run hangs instead of failing. So the test support header gets a small RAII helper. It creates the FIFO, and a background thread waits out a patience time (3000 ms by default). After that it keeps opening the FIFO write-only and non-blocking and closing it straight away. That open only succeeds while a reader is blocked, and the reader then sees end of file. A regression therefore fails its assertions rather than hanging. The destructor sets an atomic flag, joins the thread and removes the FIFO. Copying is deleted, because the thread captures this.

The helper needs atomic and thread in the header. Its implementation creates the parent folder and checks mkfifo with an EXPECT. The tests should check that copyFile refuses a missing file, a folder, a FIFO, /proc/self/environ and /dev/null, and that each error names its source and gives the reason. All five refusals together should take under a second. Library loading should leave these files out, and so should an end-to-end sync.